When the least-squares solver reports a group of dependent constraints, the caller only gets the ids of named constraints. Rows without an id drop silently out of the answer. Callers need to see that unnamed members of a group exist, so they can explain a failure fully.

Today `DependencyOf(id, group)` returns whether the constraint with that id is part of a dependent set, and it fills `group` with the ids of the other members. Constraints that carry no id cannot be listed there, so a group that contains unnamed rows looks smaller than it really is. I want an optional third output, a pointer to a vector that receives the unnamed part of the group. I prefer a pointer with a null default over a second required reference because existing callers keep working unchanged. The two-argument form still needs a quick check to confirm it behaves as before.

The new output has to be cleared on every call, the same way `group` already is. Otherwise stale entries from a caller's earlier use would leak through. That also covers the false-return path for unknown ids, and a test there is probably worth adding too. In the known-cases test every constraint is named, so I pre-seed the unnamed vector with 7. After each call I assert it comes back empty, whether the id is dependent or not, while the named group expectations stay exactly as they are.